The text buttons on a tab page have their text cut into pieces to fit the tab control's width, but the page cannot tell whether the pieces it holds are still valid. After a button's caption, font or the tab width changes, the old pieces can be trusted, or everything has to be measured and cut again. A scanning step measures the same captions over and over, which is wasted work. The pieces should be recut only when they are actually out of date, and measuring should stay cheap during scanning.

The page class's private section holds only the host, the content widget that parents every button, its caption and its background colour. Nothing records which tab control width a button's text was cut for, or which width the page's current pieces match. So a change to a caption, a font or the width leaves no trace. The page can either recut and remeasure everything each time or risk laying out stale pieces. Measuring is the costly part, because scanning asks for the same caption widths again and again.

I am putting a stamp on each TTextButton holding the width its text was last cut for, with -1 meaning it must be cut again. setCaption and setBoardFont reset the stamp to -1 when the value really changes. Making TOnglet a friend lets the page read and set the stamp without adding public API. A single page-level flag would be coarser: one button's caption change would force a recut of every text. Next to the per-button stamps I keep the page's own FCutTabWidth, and I store measured widths in a cache keyed by measurer and font, then by caption. A font change must therefore never hit widths measured under another font.

I also need a consistency check over the pieces, helpers to find the first piece of a text and rebuild its whole text, creation and destruction of buttons, and updating the content size. That last needs the lowest button edge from the last layout and an event filter on the scroll viewport, which the constructor installs, probably so that viewport resizes can be caught. Tests should pin down that an unchanged width and caption cause no remeasure or recut, while a new caption, a new font or a new width each force one. They should also check that the cached widths are kept separate per font.